Keyring passwords are stored under "user@server" only, so two accounts that share a user and server but use different ports overwrite each other's password. Each account's password (and refresh token) should be kept under a name that also includes the port. Entries saved under the old name must still be found.

Today PasswordStore builds its keyring name from server and user alone, escaping '%' and '@' in the user; Load and Save take those two strings plus a section that defaults to settings_keys::kAccount, and Forget takes the two strings alone. Because the port is left out, two accounts on one host with one user but different ports share a single entry. I am moving the store onto an AccountKey of user, server and port. Its text gains a ":port" suffix, as the token name "oauth:a%40b@pop.example.org:995" shows. Load and Save also take the section explicitly now, with no default.

The old "user@server" entry has to stay readable. It is only read when the key owns it, so a second account on the same host cannot take the first one's password. After reading, it is moved to the new name, and the old entry is deleted only once the new name reads back the same value. Callers change too. In this test I build the key from "u", "127.0.0.1" and the server's port, then use it for Forget, for Save with "Acct", and for the final Load that checks "p" came through while "Pass" was cleared from the file. The test should also cover migrating a legacy entry and the case where it is left alone.